When a depth-stream scan moves past the edge of the surface, the fit gate refuses good fits only because their overlap fell well below the recent median. Tracking is lost even though the fit sits where the recent motion predicts and fits as well as usual. Such fits should be accepted. Fits that slid to a wrong minimum should still be refused as lost overlap.

Right now, in FitGate::Judge, once the history is long enough, a sample whose overlap falls below median − madScale·sigma and also below overlapShare·median returns kOverlap immediately. The residual test runs only after that and computes its own median and sigma. So a low overlap is fatal on its own, with no check of where the fit lies or how well it fits. A view leaving an edge loses overlap naturally, and that is exactly what throws tracking off. My fix is to make the low-overlap verdict conditional. I accept the sample only if it is on the prediction and has a usual residual. On the prediction means offPredictionDeg and offPredictionDistance are both known and within max(agreeDeg, agreeShare·rotationDeg) and max(agreeDistance, agreeShare·translation). A usual residual means the residual history is long enough, the residual is non-negative, and it is at most max(residualFloor, usualResidualFactor·residualMedian).

I compute the residual spread once, before the overlap check, and reuse it for the residual rule. If the prediction or the residual is unknown, the verdict stays kOverlap. I don't want to loosen anything without evidence.

Other changes are needed. The sample needs an offPredictionDistance field, and the limits need the new agree thresholds. The registration code has to fill in the distance from RigidMotion. It should also predict from the last step for frames without timestamps when the gate has history.

Tests should pin these cases:
- Edge views on the prediction are accepted, including one about a quarter of the step off.
- Low overlap off the prediction in angle is refused.
- Low overlap off the prediction in distance is refused.
- A poorer residual is refused.
- An unknown residual is refused.